Several page files still spell out every catalogue row as a full designated initializer, and each keeps its own row-height constants and its own copy of an array-joining template. Command buttons, controls hidden at design, sliders without tick marks and pages built from repeated groups have no shared builder. The shared design-row helpers should cover these cases so every page reads like the form's design and the duplicated pieces go away.

The shared design-row header already has builders such as textBox and swatch, which take a Place (page plus parent frame), an index and a Geometry. Some page files are only partly served by them. One page with fault controls carries a local join template that concatenates std::arrays with a fold over std::copy, probably because its frame rows are built from repeated groups. Another page has a rowLabel that takes a hidden flag, and sliders that set tickMarks = false by hand. There is also no builder for a captioned Command button, only the captionless swatch.

I'm moving join into the header as is. It is already generic over its row type, so it works for catalogue rows and also for page-procedure rows, and the header picks up the includes it needs: algorithm, array and cstddef. Pages can then drop their own algorithm include. I'm adding a button builder that mirrors textBox. For hidden and withoutTicks I'm using wrappers that take a row and return a changed copy. That is better than adding more defaulted bool parameters to every builder, and any builder's output can be wrapped. A test, or a static_assert, should check that join keeps the order of its parts and that its length is the sum of theirs. It should also check that the wrappers change only their one field. Each converted page should still yield the same rows as before.